When new devices are found and the installer agrees to set them up, the stored preferences for new devices (first IP address, subnet, gateway, DNS servers, first device ID) are used as they are. A value that cannot work, such as 0.0.0.0, an incomplete address, a non-mask subnet or an out-of-range ID, lets the set-up go ahead and write unusable values into the devices. A device can also be left with an ID but no address. Bad settings should stop the set-up before any device is touched, and the installer should be told which preference, by its Preferences name, is wrong and why.

Today `InitializeNewDevices` resets the ARP table and then collects every registry MAC whose device ID is still `NOT_INITIALISED_ID`. It sets each of them up in turn. Nothing on that path checks the stored new-device settings, so a bad value only shows up later. It probably shows up as a wrong address or mask written into a device, or as some failure deep inside `setUpNewDevice`. At that point the installer cannot tell that a preference is the cause. Settings written by the previous release with leading zeros also need to come out as the values meant, and a test should pin that down: the new devices get 192.168.1.100 to 192.168.1.104, and the mask, gateway and DNS images written match.

I want one check, made once per set-up, before the per-device loop. It should report the first setting that cannot be used, with the key, the stored value, a label and a reason. I keep that check in a shared place, `NewDeviceSettings::FirstRefused`, probably next to the preferences definitions. That way the label and reason strings are the ones the Preferences dialog uses, and they are translated in the same context. I prefer this to validating each value where `setUpNewDevice` reads it. That would fail halfway through a batch, after some devices had already been changed. A small `NewDeviceSetUp::RefusedSettingMessage` builds the text. When it is not empty, I emit `ViewMessageBox` with it at level 3 and return false.

The order matters. The check runs only when there is at least one new device, so a search that finds nothing new never complains about settings it would not use. It also runs before `ResetArpTable`, so a refused set-up leaves both the network state and the devices alone. The early return after a close taken before the set-up's turn stays as it is.

Inside `setUpNewDevice` there is a related hole. The free ID is taken and SET_DEVICE_ID is sent and recorded, and only after that is a free IP address looked up. If none is left, the function returns -1 with the device already holding an ID but no address. I move the address lookup up next to the ID lookup, before the first command. A device is then given an ID only when an address is there for it too. The error messages and the -1 return stay the same.

For the tests, one data-driven case per kind of refusal. The rows cover a first address of 0.0.0.0, a mask that is not a subnet mask, a truncated gateway, a DNS octet above 255 and a first ID past 65533. Each row should check that the message names the preference as the Preferences show it, with the reason. It should also check that every simulator image is byte-for-byte the same as before, which proves nothing was sent. The expected texts show values with leading zeros normalised, for example "255.0.255.0" for "255.000.255.000". An incomplete value like "192.168.001" is quoted as stored. The previous-release settings case covers the other side: leading zeros are read as the values meant, not refused.